The guided exploration's mutant hunt counts every mutant in its hunt, including ones already known to be equivalent to the firmware. Those can never be killed, so they always show up as survivors and clutter the summary. I want a way to give the hunt a file of known equivalents. The format should be the one trelvik-mutate uses. The hunt should then leave those mutants out and say how many it dropped.

Right now CGuidedExplorer::SetMutants takes only the list of lines or files. It stores that list in m_mutantsOnly, and Run hands it to CMutantHunt::Only to narrow the targets. Nothing can remove targets after that, so an equivalent mutant stays in m_targets and is reported as survived whenever it is reached. The filter belongs in the same place as Only. I'll add a second argument, the equivalents path, to SetMutants and keep it in a new member, m_equivalentsPath. Run then calls a new CMutantHunt::LeaveOut right after Only. It shares the same error path: the message goes to m_err and Run returns 2. That way an unreadable file stops the run before any work starts.

An empty path means nothing to leave out, so calls that don't pass a file behave as they do today. The command line needs an --equivalents option, and the caller has to pass the path through. The summary should show the left-out count only when it is nonzero. Tests should check three things: the equivalent ids drop out of the hunted total, the note appears in the summary, and an unreadable file gives exit code 2.